Every test that needs the registration program copies the built regsvr32.exe into SysWOW64 and System32 by hand, and each fixture repeats that setup. A fresh machine root should already carry regsvr32.exe in both system folders, as a real Windows does, so tests can rely on it without placing it themselves.

Right now the SelfRegistration fixture calls PlaceFile twice. It puts the built tests/programs/regsvr32.exe under kSysWow64 and also at C:\Windows\System32\regsvr32.exe, which is placed as is and not redirected. The end-to-end ComServerRuns fixture copies the same program into drive_c/Windows/SysWOW64 and System32 of its root. This is duplicated setup for something any Windows machine has. It also means a test that forgets the copy sees a machine with no regsvr32 at all, which no real machine is. The cleaner fix is for the fresh machine root itself to lay down the program in both system folders. Probably the shared temp-root helper should do this, though that still needs a look.

With that in place, this fixture drops its PlaceFile calls and only sets SystemFolder, System64Folder and INSTALLDIR. Its header comment should now say the program comes from the machine's system folders. There is one knock-on effect. A test that created C:\Windows and C:\Windows\System32 itself would now fail on CreateDirectoryW, because those folders already exist. That test should instead check that regsvr32.exe is present in a fresh root. The registration tests here should keep passing with no setup of their own, which shows that both folders carry the program.